Headers across the project are included by bare file name, such as "DemoData.h" or "U_RelSemVaga.h". This only works because every source directory is on the include path, so a reader cannot tell which module a header belongs to, and two headers with the same name could collide. Includes should name the header's place in the source tree.

This test file pulls in DemoData.h, PdfText.h, ScreenFixture.h and four document headers (U_RelComprovanteCadastro, U_RelEncaminhamentoVaga, U_RelProcuraVaga, U_RelSemVaga) by bare name. That resolves only because the build probably adds every directory to the include search path. I want every include written relative to the source root: data/demo for the demo data, tests/fixtures for the PDF and screen helpers, and documents for the reports. The same applies in the other modules, which use data/firebird, widgets, records, placement and so on. Adding another search path would not help, because the ambiguity stays.

The list of headers and their order are unchanged, and so is the QTemporaryDir include. Only the paths change. The build configuration probably has to be cut back to the source root as the single project include directory, and that still needs checking. There is no behaviour to test. A clean build of every target, tests included, confirms that every header resolves.